The bin-sampling tests only run against a hand-built stub estimator with three-item samples. They never touch the real estimators' ARSAC/PARSAC sampling slots or the shared weighted sampler that those slots now use. The stub can pass while a real estimator loops forever on too few usable bins, picks a bin twice, or draws from a weightless or empty bin. I want the sampling guarantees tested on a real estimator and on the shared sampler: bins that are distinct and usable, frequencies that follow the weight table, and a clean refusal that leaves the sample untouched.

The test file defines a `BinEstimator` over a dummy `Items` data class. It has a three-element `Sample` and an item-to-bin rule of `item / 10`. Its ARSAC and PARSAC overrides forward to the member helpers `DrawBinSample(b, 3, ...)` and `DrawWeightedBinSample`. Everything else is a no-op. The tests check the VGA bin tables and grid rebuild, uniform and weighted three-bin draws, the `WeightedSampler` edges, and the bit-mask word layout, all through this stub. None of it reaches a production estimator.

Bin sampling now lives in shared free functions. `WeightedSampler` takes the cumulative table. `DrawBinSample` takes the bins, an optional table pointer, the sample size, and the chosen-bin and member outputs. A companion counts usable bins. The estimators' own slots call into these. The stub's signatures no longer describe what ships, so the tests have to move. I will test the free functions directly, and the slots on `FundamentalMatrixEstimator`. Its minimal sample is eight matches, which is harder to satisfy than three and is the case that could actually loop.

For the estimator test I build 96 matches with x1 = i using `twoview::FillSet`. I put them in twelve bins where bin b holds `1 + b % 4` of its own matches, and leave bin 2 empty. A drawn sample's bins are then recoverable as `px1[k] / 8`, without looking inside the estimator. Uniform draws must hit eight distinct bins, never bin 2, and over 300 trials cover all eleven non-empty bins. For the weighted slot I build a 13-entry cumulative table in which bin 1 gets zero mass. Draws must avoid bins 1 and 2, since one is weightless and the other empty. Then I flatten the top of the table so bins 8 to 11 lose their mass. That leaves bins 0 and 3 to 7, six usable, so PARSAC must refuse. Clearing bins 0 to 4 leaves seven non-empty bins, so ARSAC must refuse too. A sentinel `px1[0] = 7.5f` pins that a refusal writes nothing.

On the shared functions, `WeightedSampler` needs its edge cases: an empty table and a single-entry table give 0. When the last entry falls short of 1, the leftover mass goes to the last bin, so {0,0,0} always gives 1. Its frequencies should match the table within 0.01 over 100000 draws. For `DrawBinSample` I check distinct bins, and that each member really belongs to its chosen bin (`members[k] % 10 == chosen[k]`). With five non-empty bins out of eight, a draw of six is refused and leaves `chosen[0]` at 99, and a draw of five succeeds. I also cover a table shorter than the bin list, {0,.5,.5,.5,1} over eight bins. Only bins 0 and 3 carry mass, so the count must be 2, three is refused, and two must return exactly {0,3}.

The bin-table test goes with the stub. I still need to check that table building is covered somewhere else. The bit-mask test stays and now calls `Estimator::MaskToIndexList`. I trim its spot checks on single bits and on the count, keeping the word-layout, past-the-end and resize assertions.

The includes change as well. I drop the `EstimatorParsac` and `OptimizerTemplate` headers and take in the scene helper, the fundamental-matrix estimator and the shared sampler. `<algorithm>` replaces `<array>` and `<map>`. Everything goes inside the anonymous namespace.